The table-driven validation test has grown long and repetitive, which makes it hard to read and to extend. Every expected line spells out the full "Failed to validate script" prefix. Every marker-level failure repeats the same trailing "'marker' validation failed" line. Several cases differ only in the value they feed to a check that gives the same message. Two one-off tests sit outside the table but check the same kind of thing. I want one compact table, with one case per distinct check, where adding a case takes a single line. The behaviour it pins down should stay the same.

The test ChecksInOrderWithTheirLines loads each script with validation on. It asserts that the script loaded, that the validated flag matches whether a log is expected, and that the log equals the expected lines exactly. Each case writes its messages in full. About half of them are SMarker failures, and each of those ends with kMarkerFailed, the Script-level "'marker' validation failed." line. Next to the table, MarkersSortedBeforeTheFirstMeasureCheck and TerminalMarkerMayCarryUnusedSettings are separate tests. Each only asserts a clean validation.

The noise has three sources. First, the "Error (Script): Failed to validate script: " and "Error (SMarker): Failed to validate script: " prefixes repeat on almost every line, so I pull them into kE and kM. Second, kMarkerFailed always follows an SMarker line. I don't write it in every case; the loop appends it whenever the first expected line starts with kM, which I check with rfind(kM, 0) == 0. The SGroup, SOverlay and SInput failures keep their second line written out, because their wording differs. Third, many scripts build a middle marker by hand. A small lambda, marker(body), wraps out, in, m1, a "marker( 3, 1fullscreen ) { ... }" with the given body, and end. That turns most cases into one line. Because of this, the expected texts for the later-marker checks now say marker #3 instead of #2 or #5. I have to update each of those numbers carefully, since the messages embed them.

Appending the extra line in the loop is simpler than a second field in Case or a helper per case. The rule matches how validation reports errors today: a marker failure, then the script-level summary. I only append when the first line is an SMarker one. So cases with an empty log still expect an empty log and validated true. The group, overlay and input cases keep their explicit pairs.

Next, I drop pairs that only vary the input to one check. The two overlay loop counts, width versus height size limits, zero versus negative speed, too fast versus too slow speed, sync versus start overflow, and the two wrap cases all share a single message. "No markers" and "one marker" also give the same message. The harder drops are cases that check something nowhere else in the table: signature 0 on marker 1, layout 'none' on a non-terminal marker, unknown group ids, and a display of a group. Before I remove those, I need to check that other tests cover them. If they don't, they stay.

The two standalone tests move into the table as "sorted first" and "terminal may carry unused settings", both with an empty log. The sorted case becomes out + in + end + m1, so the terminal marker comes before marker 1 in the text. It still relies on sorting before the first-measure check. The terminal case no longer slices ValidScript at "marker( 3 )". It uses m1 plus a terminal marker carrying effect, separator and speed. The old resize on cam1 is not carried over. I also move "beat count 0 keeps the signature" to marker #3, which should validate cleanly.

What the table must still pin down: each distinct check produces its exact text and the right line order; SMarker failures are followed by exactly one marker summary; and the boundary passes stay clean. Those passes are the largest size, the largest group, the longest span, a separator as wide as the output, speed 16, and the largest negative sync. The loop's name tag on each assertion keeps failures traceable to a case.